The Linux build now has a real application menu bar, replacing the bare Ctrl+Q quit, and the automated window tests cannot see or operate it. The control channel's state report says nothing about the menus, their labels, shortcuts or whether items are enabled. It also cannot tell whether a dialog or popup window is open, or whether the main window is maximized. There is no way to choose a menu item the way a person would. I want the state to describe the menu bar and open windows, and an `action <name>` command that picks a menu item, so the menus can be tested end to end.

Today `state_of` reports the main window's fullscreen and minimized flags, its visibility, title, URI and the emitted events. `run_command` understands verbs like present, close, kill-web and navigate. Nothing in the report reflects the application menu, and no verb reaches an application action. Once the menu bar is installed on the `GtkApplication`, a test can only check it indirectly through its effects. I want the exact structure checked: titles, item labels, action names, accelerators, separators and enabled state.

The natural source is the menu model itself, from `gtk_application_get_menubar`, rather than the rendered widgets. The model is what the app declares, it doesn't depend on how GTK draws the bar, and accelerators belong to the application rather than to any label. The layout is menubar, then submenus linked by `G_MENU_LINK_SUBMENU`, then sections linked by `G_MENU_LINK_SECTION`, then items. I'll emit each submenu as a title plus items, and put a null between sections (before every section after the first) to stand for a separator. Each item becomes label, action, accelerator list and enabled flag. With no menubar the result is an empty array.

Some details need care. `g_menu_model_get_item_link` returns a new reference, so both the submenu and section models have to be unreffed. String attributes come back newly allocated and need `g_free`, and a missing attribute should read as an empty string. Accelerators are looked up by the full "app.x" name. Enabled state is asked of the application's action group, which wants the bare name, so I strip everything up to the first dot. Without a dot, `find` gives npos, and adding one yields zero, so the whole string is used. An item without an action attribute would probably query an empty name; the current menu shouldn't contain such items, but that is worth a look.

I'm also adding two small facts to the state. The first is the visible toplevel windows by type name, which shows whether an About dialog or an open popup menu is present without depending on their contents. The second is whether the main window is maximized, which the Zoom item will presumably affect.

For driving the menu, the new verb activates the named action on the application's action group. That is the same path a click or its accelerator takes, so handlers are exercised for real. I check `g_action_group_has_action` first and return an error naming the action. A misspelled name then fails loudly instead of doing nothing quietly or only logging a GLib warning. The argument is the bare action name without the "app." prefix, matching how the group itself names actions.

Tests should compare the whole menubar array against the expected titles, items, shortcuts and separators. They should confirm that the bar pushes the web view down. They should then activate each forwarded item through the new verb and check that the page receives the matching menu events in order. The same should be repeated with real key presses so accelerators are covered too.